Splitting a long document gets slower with every piece. Each time a piece's save path is chosen, the run checks it against every input and every piece chosen so far, touching the file system for each one. A run with many sections should cost roughly the same per piece however long it gets. It must still never overwrite an input or an earlier piece, including through another spelling or another link to the same file.

Today RunLedger keeps protected_ and written_ as plain vectors. Taken first checks claimed_ by normalised name, then walks protected_ calling support::SameFile and comparing normalised spellings, then walks written_ calling SameFile again. SameFile probably stats both paths on every call, so choosing each piece costs work that grows with the number of pieces, and the run as a whole is roughly quadratic in file system calls. I want to resolve each path's identity once, when it becomes known, and keep it in a set: normalised spellings in names_, and (device, file) pairs from support::IdentityOf in files_. Taken then needs one normalisation and one IdentityOf call.

A claimed piece does not exist on disk yet, so its identity cannot be taken at Claim. Claim records only the name, and Saved, which now moves out of the header, adds the identity once the file is written. Protect records both at once. When IdentityOf returns nothing, for example because the file is missing, the name alone still guards the path. A claimed piece that is never saved is guarded by its name only, which is enough because it has no file to alias. The header needs <cstdint> for the pair type, and I add <map> there as well. Tests should cover a path that reaches an input through a hard link or another spelling and gets numbered, repeated wanted names that get distinct numbered paths, and a long run that never reuses a saved piece.